Loading a scenario file currently settles squad sizes, assigns agents to squads, and copies each squad's parameters to its agents with its own hand-written code. The document's force initialization does the same work separately. The two copies already differ: the document limits the agent and squad counts to the array sizes, and the scenario reader does not. Any later fix has to be made twice. Forces loaded from a scenario should be set up exactly as initialized forces are, from one shared piece of logic, so the two paths cannot drift apart.

In the scenario reader, ReconcileSquads walks squads 1 through NumSquads and keeps a running total of num_per_squad. When the total reaches the agent count it stops there. When it passes the count it trims that squad and makes it the last one. If it never reaches the count, the final squad takes the shortfall. It then numbers agents squad by squad into AgentSquad. CopySquadParameters is a long block that copies every squad field into the matching per-agent field, from strengths and ranges through to the hold, pursuit, retreat and support thresholds and MovementFlag. The document side has the same steps, split into ReconcileSquadSizes, NumberAgentsBySquad, CopyCoreSquadParameters and CopyHoldAndPursuitParameters.

The document versions are more careful. They go through AgentCount, which clamps NumAgents to 0..MaxAgents. They set num_per_squad[0] to zero. They cap the last squad at std::min(NumSquads, MaxSquads). When numbering agents they clamp the squad count to 1..MaxSquads and put any remaining agents in the last squad. The reader's loop uses NumSquads and NumAgents as given, so a scenario with an oversized squad count is handled differently depending on which path loads it. The reader can't call the document helpers today because they sit in an anonymous namespace and take a CForce by reference.

One option is to take them out of the anonymous namespace as free functions and declare them in a header. Making them members of CForce fits better, because they only touch one force's arrays, and both callers already hold a CForce. I'll add ReconcileSquadSizes, NumberAgentsBySquad, CopyCoreSquadParameters and CopySquadParameters as member declarations next to the fields. The full CopySquadParameters calls the core copy and then sets the hold and pursuit fields, so the separate hold-and-pursuit helper goes away. The core copy stays separate because InitializeAddedAgent gives a hand-added agent only that subset. The comments describing the reconcile rule move onto the declarations.

Inside the document source, the moved definitions have to sit outside the anonymous namespace. That means closing and reopening it around them and leaving helpers like WeightSums, SetPersonalities and the file-local CopySquadParameters(CForce&) inside. Calls in InitializeForces and InitializeForcesFromAgentFile become member calls. In the reader, ReconcileSquads turns into the two member calls, and its CopySquadParameters loops over agents and passes f.AgentSquad[i]. The document side passes SquadRow(f.AgentSquad[i]) instead. I'll keep the reader's index as it is for now. Whether it should also go through SquadRow needs a look, since an out-of-range squad number from a file would index past the squad arrays. The reader's loop bound stays f.NumAgents, not the clamped count.

Some edge cases now change for scenario loads because the document rules apply. A NumSquads above MaxSquads is capped. A NumSquads of zero or less still numbers agents into squad 1 and does not leave AgentSquad untouched. An agent count above MaxAgents is clamped. For ordinary files, where the squad sizes and counts are in range, the outcome should match the old reader's loop. The reconcile rule is the same, and agents are still numbered squad by squad.

Tests should load scenarios whose squad sizes sum to exactly, more than, and fewer than the agent count. They should check the final NumSquads, the trimmed or padded num_per_squad, and AgentSquad for every agent. Another case should use a squad count over the limit. A parameter test should confirm that each agent's fields, including HoldFractionAlive, the pursuit, retreat and support thresholds and MovementFlag, equal its squad's values. It should also confirm that an added agent gets the core fields but not the hold and pursuit ones.